Today a plug-in library that exists but fails to load cannot be told apart from one that is absent; both read as missing. Callers of CallLibraryFunction need to learn when no file of the library's name is on the disk, so that a misspelt name or a pack-only file can be reported as missing. Beyond that, a plug-in's "Delete" must never be callable as a method under any name.

At present, OpenPluginFile returns GAME_CODE_MISSING whenever OpenLibrary fails, so a file that is there but will not load looks the same as an absent one. CallLibraryFunction only sees that OpenGamePlugin did not return GAME_CODE_READ and gives "". Its method filter, IsMethodName, compares only the requested name against "Delete" and against the "_Z" prefix. An alias that resolves to Delete's address therefore gets through, and Delete frees whatever text it is handed.

I plan to check the path kind before loading and to return a new GAME_CODE_NO_LIBRARY when the file exists but does not load. In OpenGamePlugin, the ".so" retry result must not hide the ".dll" result when the ".so" is simply missing. CallLibraryFunction gets an optional bool* missing, defaulting to nullptr so that existing callers still compile. It is set exactly when the open result is GAME_CODE_MISSING. The Delete/C++ refusal moves into FindPluginMethod, which also compares the resolved address with FindPluginDelete's, so both callers share one rule.

The Lua loader and RefusalText have to handle the new code. Tests should check that missing is true only for an absent file and false for an unloadable one. They should also cover a ".dll" falling back to an existing ".so", and an alias of Delete being refused.